The login test against the Windows program is flaky on loaded machines. It clicks the account field, types the email, and right away clicks the password field and types the password. On a slow machine the program may still be handling the last keys of one field when the next click moves focus. Characters then land in the wrong field or get lost, and the login fails for reasons that have nothing to do with the program. The test should only move on once each field's typing has visibly settled, so it stays reliable under load.

Today LogsInWithTheDemoAccountTypedOnItsKeyboard sends its clicks and keystrokes back to back through s.display. The only check is that each call succeeds. Nothing confirms the program has drawn the typed text before the next click shifts focus. The full-screen test already solves a related problem with a local lambda named still. It captures s, takes a screenshot once a second, crops it to a rectangle, and returns the crop once two in a row agree, giving up after 20 tries. That is the wait I want here: after typing the account and again after typing the password, wait until the window's frame stops changing.

The lambda is tied to that one test through its captured s. Rather than copy it, I'll move it to a free function in the anonymous helpers near waitForScreen. There it reads scenario->display, which should be the same display object the tests reach as s.display. That needs a look to be sure, but the existing helpers suggest it. The full-screen test then calls the shared function, and its behaviour is unchanged apart from the retry limit. I'm raising that limit from 20 to 30 tries, because a loaded machine is exactly the case here. If a screenshot fails, that try is skipped and the comparison is not reset.

In the login test I'll assert that still(*s.frame) returns a value after each type() call. One settle check goes between the account typing and the password click, and one goes after the password, before the login_typed screenshot is saved. The second check also makes that screenshot show the finished text. One limit is that two identical frames a second apart only suggest the program is done, so a blinking caret could delay a match. 30 tries should leave room for that. The test should pin down that the right credentials reach the login.